The analysis modes of the game all live as member functions of the one big Game class. This covers modes 3 and 4, their timer ticks and their calculations. They reach directly into the window's controls and the shared state, and they show their recommendation through Game itself. That makes Game hard to read and leaves the mode logic inseparable from everything else. The mode logic should belong to the analysis part of the game, alongside modes 1 and 2. It should reach the controls, state and stake explicitly. Behaviour and random draws must stay exactly as they are.

Today Mode3 and Mode4 are Game methods. Mode3 starts Mode3Timer after BeginModeRun. Mode4 draws its pace from Randomizer without reseeding. Each tick calls SeedFromClock and then ModeAnimationStep with a pointer to Game::M3Calculate or Game::M4Calculate. M3Calculate reads PreviousNum.tag and CurrentNum.tag straight off the window, picks a row with SmartRowOf, reseeds with SeedForChoice, and calls ShowRecommendation with SmartChoice of the row and a draw modulo 3. M4Calculate defers to RandomOrRepeatedChance. Everything sits on Game because that was the only home available.

Modes 1 and 2 and the deep-scan sums are moving into ModeRunner, and the board history is moving into Board. So this file follows: the methods become ModeRunner members, and the include switches to the analysis header. Controls are reached through ui_, and recommendations go through betting_.Recommend instead of Game's ShowRecommendation. The member-function pointers handed to ModeAnimationStep must name ModeRunner as well, or they won't match its signature. I keep the order of SeedFromClock, SeedForChoice and Randomizer.Next calls untouched. The comments on reseeding describe exactly that sequence, and any reordering would change every recommendation. The timers other than ShowValues, and Randomizer, now sit in analysis_, so the test peer has to address them through that part. The peer's operation macro also needs to name the part an operation lives in.

Tests should pin the outputs of modes 3 and 4 for a fixed seed and a fixed sequence of spins. They should check that the recommendation reaches the stake and that PreviousNum still feeds the smart row. They should also cover the repeated-chance path when Cat.Rows is checked and there is a win streak.